Today the pointer handler over the picture surfaces is tied to the main window. It reads and writes hover, press, drag and click-request state as fields scattered over that window, and it takes the window to drag as a separate argument. This makes the pointer impossible to reuse or reason about apart from the whole application window, and it makes the main window a grab bag of unrelated state. The pointer's state and behaviour should live with the screen that shows the surfaces. The way scripts read presses, areas and keys should stay exactly the same.

At present PointerHandler holds a MainWindow reference and a TopWindow reference. Move, Down and Up reach into main.areas, hovered_area, dragging, drag_x and drag_y, last_press_x and last_press_y, scene_click_request and button_name. They call main.run_request only after checking that it is set, and they load area pictures through main_.LoadPicture and main_.staging. A new Screen type is taking the window, its controls, the staging image and the pointer away from the main window. So the handler should depend on Screen and nothing else. The dragged window then comes from screen_.window instead of a second constructor argument, which removes any chance of the two disagreeing.

I want the pointer-related fields gathered into one PointerState that the handler owns publicly. That covers the area table, hover index, click offsets, drag flag and origin, last press, scene click request, held key and button name. Scripts and the runner will reach it as screen.pointer.state. The "stop" command currently combines button_name and held_key and clears both. A TakePressedName helper captures that rule in one place: the button wins if set, otherwise the key, and both are then forgotten. Requests now go through screen_.player.RunRequest, which probably exists whenever a screen does, so the null check on run_request disappears. A released area's request can be a script label (scene only), a web address, or a runner request, and that dispatch becomes a RunAreaRequest method on the handler.

Every caller that touched these fields has to move, ScriptRunner's reset and press-register writes among them. A test should cover TakePressedName with a button only, a key only, both set, and neither set. It should also confirm that a drag still moves the screen's window only when no area is hovered.